When files and folders from different places are dropped onto the window, the ZIP component cannot add them directly. It only adds from one source folder with a mask or a name. Dropped items should be added in one pass, each under its own name, with folders bringing everything below them.

Today ZipCompress takes one quellOrdner plus a dateiangabe (a mask or a name) and hands them to Packen. A drop, though, delivers a list of full paths that may sit in different folders. Calling ZipCompress once per path would rewrite the archive each time and would need a split into folder and name for every item. I'd rather add a path-list entry point on the component, next to ZipCompress, that converts separators and calls a PackenPfade in the packing code. That code can share the existing work by turning Packen's body into a PackenMit that takes an optional list of paths.

I'll pull the joining of archive folder and file into a small helper so both entry points build the archive path the same way. Edge cases are relative paths, empty names, ".", "..", and two paths whose last components match, since they would collide as one entry. Those should be refused and leave the archive untouched. A path directly under "/" needs an empty base. Tests should cover a folder stored as "Name/" with its contents, files from different folders, and refusal on a duplicate name.